The "press any key" wait does not end as it should when more than one input is involved. It ends only after a press has been seen and nothing at all is held any more. So a player holding a direction who taps Space, or holding a pad button who presses and lets go of a key, stays stuck until every input is let go. The wait should end on the first release of an input pressed during the wait, whatever else is held by then. A key still held from before the wait still has to be let go first and must not count. Taps that go down and up between two pumps must still end the wait.

The input state counts presses. Track bumps pressCount whenever something goes from not held to held. WaitAnyInput first pumps until nothing is held. It then loops while the press count is unchanged or AnyInputHeld is true. That second condition is the trouble: any other key, mouse button or pad button still down keeps the wait going. Two keys where the first is let go while the second is held only end when the second comes up.

Once the initial drain loop has run, nothing is held. So every input let go after that point was pressed during the wait. A release is therefore exactly the event I want. I'll have Track count a transition from held to not held instead, and rename PressCount to ReleaseCount. WaitAnyInput then loops only while the release count is unchanged, with no AnyInputHeld check.

I could keep counting presses and track which of them have been released. But a release counter gives the same answer more simply. It also keeps the property that a tap inside one tick still registers: down then up bumps the count even if the key is down again by the next pump. The counter still only ever counts up, so resets cannot fool a waiter comparing two readings.

Edge cases I have to think through:
- Letting go of something never held must not count.
- Repeated downs must not count either.
- Out-of-range scan codes and mouse buttons must be ignored both going down and going up.
- The stick bits alone are not a button. A pad release should count only when the button flag goes from down to up, and SetJoypadState(0, false) after that must not add another.
- ResetInput forgets what is held. I need to check that it clears state without counting releases, because that is not the player letting go.

The header declaration, the file comments and the wait's comment all need updating.

The input-state tests should pin down what counts as a release:
- A key let go counts, and letting go of something never held does not.
- A pad release counts only when the button goes up.
- A reset counts nothing.
- Out-of-range codes and buttons add nothing going down or up.

The wait tests need new cases:
- A key held at entry, let go while another key is held.
- Two keys released in either order.
- Mixed key, mouse and pad combinations.
- A tap inside one tick while a direction is held.

The existing two-key case should now end at tick 3 rather than tick 5.